When two pages of one window each have their own action list and both lists bind the same key, for example Ins for "Add", the key does not reliably reach the page the user is on. A suspended list already refuses to run its actions, but its shortcuts are still registered, so they compete with the active list for the key. The key should belong only to the active list. A key assigned to an action while its list is suspended should start working once the list is active again.

Today ActionList::setSuspended only flips m_suspended and emits suspendedChanged. execute() then declines to run handlers while the list is suspended, so a suspended list never does anything. Its QActions still carry their shortcuts, though, and they sit on the same window. Qt therefore sees two actions with Ins and treats the key as ambiguous instead of giving it to the active page. Filtering at execute time cannot fix that, because the conflict happens before triggered is emitted. So the suspended list's actions have to give up their key sequences. I'll keep them in a map keyed by the action, clear them with setShortcuts({}), and put them back when the list resumes.

There are several edge cases. An action added to an already suspended list must be parked straight away. If code sets a shortcut while the list is suspended, the action's changed signal fires, and I park again. That overwrites the stored keys, so the newest keys win on resume. Because parking skips actions with no shortcuts, clearing the keys inside the handler re-emits changed harmlessly. removeAction must give the keys back, and forget must drop the map entry for a destroyed action. The test uses two lists on one QWidget, both bound to Ins, and switches which is active. Each time it checks that the key press runs only the active list's handler. It then sets F4 while suspended and expects it to appear on resume, and checks that removing an action from a suspended list restores F4.